The question "is an IRQ request reaching the CPU?" is answered by two identical private copies, one in the frame driver and one in the interpreter bridge. Each checks the timer IRQ flag plus the SuperFX, CX4 and SA-1 lines. That logic should live in one place next to the machine, so the two copies cannot drift apart.

Today the frame driver's irq_line_asserted and the bridge's machine_irq_pending both read g_snes->irqFlag. If it is clear, they fall through to the cart's coprocessors: superfx_irq_line when a SuperFX is present, then cx4_irq_pending and sa1_cpu_irq_pending. The bridge copy also guards against a null g_snes. If a coprocessor is added or an IRQ source changes, someone has to remember to update both copies. The natural home for this check is the Snes machine file. It already owns irqFlag and the cart, so I'll put snes_irq_line_asserted(const Snes *) there and declare it in the header. It takes the Snes pointer as an argument rather than reading the global, which keeps the machine file free of g_snes.

I'm keeping the null checks for both snes and cart, so the bridge's quiescent-run IRQ stop still handles a missing machine. The frame driver becomes a thin wrapper. The bridge drops its copy and calls the new function directly. The coproc includes move from the bridge to the machine file. I'll include cx4.h, sa1.h and superfx.h there.

Behaviour should not change. A test should check that the function returns true for the timer flag and for each coprocessor line separately, and false when there is no cart or no snes.